The player tests bind what the harness hands back to a test-only player type instead of the real `Player`. The suites should exercise the player that actually ships, so a passing test says something about it. Separately, the slow-open test that quits while a file is still opening only checks that the current-list file exists afterwards. The file may already be there from earlier in the test, so the check proves nothing about quitting. It should confirm that quitting mid-open writes the playlist itself, both entries in order, with Windows line endings.

Every test here binds the player to a `test::TestPlayer&`: the one from `h.Start(...)`, from `*slow.player`, and in other suites from `r.Construct()` or a fixture's `Playing(...)`. The tests only call public members on it: `View()`, `Command`, `OnOpenNews`, `OnActivated`, `Tick`, `Ended`. They also pass it to `RemoteControl`. Nothing needs a test-only type, so binding to `Player&` loses nothing and ties the tests to the production class.

I plan to change the harness so that `Start`, `Construct` and the `player` member give back a `Player`. The call sites in this file, the media-tracks, repeat-speed, timed-lines and main-player suites then spell the type as `Player&`. That includes the fixture helpers named `Playing`, whose return type changes too. The `RemoteControl remote(p)` lines must still build, so its constructor should take a `Player&`, or something a `Player` converts to. That needs a look. Any other suite that still names the old type has to follow, or it will stop compiling.

The second need is in `KeysTheRemoteAndTheExitWorkWhileAFileOpens`. It ends with `PlayerCommand::Quit`, a tick, and `EXPECT_TRUE(p.Ended())`. It then checks only that `kCurrentListName` exists in the folder. The list file is probably written at points earlier in the test as well, so existence alone does not show that quitting while `StartStage()` is still `Opening` saves the list. Changing the player is not the answer. The test should remove the file just before the quit command, then read it back after the tick.

For the read-back I compare the whole content with `h.folder.Read(kCurrentListName)` and expect `a + "\r\n" + b + "\r\n"`. That pins the order of the entries, that nothing else is written, and the CRLF endings with a trailing one after the last entry. If the saved format carries anything beyond bare paths, this expectation is wrong and has to match the real writer. I should check that before settling it. I use `std::filesystem::remove` on `h.folder.path() / kCurrentListName`, as the timed-lines suite already does for its lyrics file. Removing a file that is absent is harmless, so the step does not depend on whether an earlier write happened.

One edge case: `pendingPolls` is 1000 here, so the open is still pending when quit arrives. That is exactly the case worth covering, because saving must not wait for the open to finish. The closing lines stay as they are. `p.OnOpenNews()` after the end must leave the stage at `Opening`, which shows that late news reaches no one.

The other tests in this file keep their bodies. These include the same-steps comparison of quick and slow opens, news between ticks, the monitor-fix wake pacing, abandoning an open for a new one or a stop, and failure or timeout after pending. Only the declared type of `p` changes in them.